When one observation in a weighted least-squares fit is weighted as exact (its R set to 0) or very nearly exact, the fitter behaves badly. On NIST's Misra1a problem, with the third point weighted this way, the weighted engine crawls along a curved valley. Even with ITER at 500 it can run out of iterations and stop at a wrong point. Exact and near-exact points are a legitimate way to pin a curve through a known value. Such fits should converge to the correct constrained minimum in a normal number of iterations, whichever engine, derivative mode or NIST start is used.

In the weighted least-squares path, trial_evaluation calls wl_trial. It evaluates the trial point POLD + DELP and sets obja and the sum of squares, and then the ratio of actual to predicted reduction decides what happens next. With one residual weighted as exact, its whitened residual dominates everything else. The linear model cannot see that residual's curvature along the step. So any step along the curved valley the other points leave to the free parameters makes the exact point's residual grow. The ratio comes out poor, the damping rises, and the steps shrink until the fit creeps. Adjusting RLM alone cannot fix this, because the failure comes from the model itself missing the curvature, not from the step being too large.

I plan to add a second-order correction inside the weighted trial evaluation and leave the acceptance logic alone. It only acts on a poor trial, meaning the ratio is at most kRatioPoor, the predicted reduction is positive and both objectives are finite. In that case I compute E, the linear model's miss at the trial. I then solve the damped bounded quadratic for a correction s, reusing ORVK_QUADPR with H carrying the RLM·D damping on its diagonal and the box set from the trial point. I evaluate POLD + DELP + s and keep that point only if it beats the first trial, in which case DELP becomes P − POLD. Otherwise everything is restored: the trial point, FTRY, FBASE, obja and ssq. Scratch space comes from FPW, which holds NPAR·NDAT words and so needs ndat ≥ 2; LAM and ELIN hold the first trial's state in the meantime. wl_trial sets OBJP from DELP, which is unchanged at that point. A non-finite s also means returning with P restored. The header needs the new member declared.

The test should compute the true answer on its own. A golden-section search in b2 alone, with b1 fixed by the curve through point 3, gives the reference. The test then checks both engines, both NDRV settings, R3 of 0 and 1e-4, and both NIST starts. Each run must reach ORVK_REG_CONVERGED within 60 iterations and match both parameters to 1e-6 relative.